Today every file an update writes is synced to disk, and its folder with it, before the write returns. Staging many downloaded objects this way is slow, because each file waits for the disk on its own. Files whose hash is checked before use should be written without waiting for the disk. They should be made durable later, in bulk, once that is needed.

The header's file-sync helpers cover only fsSyncFile, which fsyncs an open stream, and fsSyncFolder. writeThroughPart always flushes, fsyncs, closes, renames and syncs the folder, so every staged object pays a full fsync before the next write starts. I want a deferred mode that keeps this order but only starts writeback. That needs a hint that begins writing back already-flushed bytes without waiting and reports nothing; on Linux it is sync_file_range, elsewhere it does nothing. I also need a way to sync a file later by its name after it has been closed, because holding thousands of descriptors open until the final sync is not workable.

Reopening read-only with O_NOFOLLOW and fsyncing that descriptor relies on Linux reporting a writeback error that nobody has seen yet to a descriptor opened after the failure. A path with an embedded NUL must fail rather than be cut short. Pipes, read-only and some network mounts treat EINVAL/ENOTSUP/EROFS as nothing to do, so I share that handling between both sync calls. Tests should pin down that a missing path returns false and that a written file syncs true.